At start-up the program checks whether the question server answers before going on, and that check can take up to 3 seconds, so the window can stall on the network. The check should run in the background and still settle the online state and start the banner.

IsOnline waits for the server to answer within 3 seconds, and start-up probably calls it where the window waits on it. I want the check to run on its own thread, kept as a handle on the online service. The thread should not capture the service itself. It captures a copy of ServerBase and the shared access. On success it takes access->Hold() and, only if the service still exists, sets OnlineFlag to 1 and calls StartBannerWorker from there. I am not using std::async, because its future blocks when it is destroyed. I also do not want BannerWorker to do the check, since the count needs the result too.

A count may need to wait until the flag is settled. So a promise stored as the shared_future `checked` is set on every path: offline, online, or after the service has ended. That way a waiter never hangs. A second start joins the earlier thread first. JoinWorkers probably needs to join this thread as well, which still needs a look. Tests should pin down two cases. When no server answers, OnlineFlag stays 0, no banner thread starts, and `checked` becomes ready. When a server answers, the flag becomes 1 and the banner is fetched.